When reminders are exported as calendar events and read back, the music, command and message texts lose everything after the first comma. Some servers read X- property values as lists and split them at commas. These texts must survive a round trip through such a server intact. Files from older exports, which wrote the texts as they were, must still read correctly.

Right now every event carries the reminder's keys as plain text in X-CHIMEWELL-… properties. The music, command and message values go out exactly as the user typed them. Once a server treats an X- value as a comma-separated list, a message like "call Bob, then leave" comes back as only "call Bob". I want to escape the two characters that matter: "%" becomes "%25" so that decoding stays unambiguous, and "," becomes "%2C". Backslash escaping is the obvious alternative, but those same servers probably handle it inconsistently, and percent sequences pass through untouched. Old exports hold raw text that may well contain a literal "%2C", so decoding everything unconditionally would corrupt them. For that reason the event declares the encoding in a marker property whose value is PERCENT. The reader decodes the three texts only when the marker is present, matching it case-insensitively through Upper, and decoding accepts "%2c" as well as "%2C".

I am extending the same header to cover rule intervals, so GregorianRuleOf's comment now mentions INTERVAL and WKST. It also says that a day of the month every few weeks yields no rule. The exporter still needs a look to make sure it writes the marker and encodes the texts. Tests should round-trip texts that contain "," and "%". They should also check that an event without the marker keeps a literal "%2C" unchanged.